A book built from variable fonts shows nothing about their design axes. A face's block lists its features and its character set, but there is no way to see how the face's text looks across its weight, width or other axes. When the book is asked for axes, each variable face's block should show its specimen text set along its axes, after the feature lines and before the character set.

Today AddSections builds an OpenTypeFace shaper only when features are requested and the specimen text is not empty. It adds a FeatureSection if the shaper is valid, then a CharsetSection when charsetPages is above zero. An axes section needs the same shaper and the same point size from FeaturePoints. So I want one shaper for both sections, built when the text is not empty and either features or request.axes is asked for. Nesting another block for axes would mean opening the file twice. The constructor takes a path, so I pass an empty path when nothing is shaped. That needs the OpenTypeFace constructor to return an invalid face on an empty path without touching the disk. With one shaper in place, each section checks Valid() and its own request.

The axes section goes in only when request.axes is set and shaper.Axes() is not empty, so static faces add nothing. It goes between the features and the charset, as the comment will say. The lines have to start from the face's own instance, not from a sub-font of the default, which is why the shaper is gaining OwnPoint and FontAt. A test should pin down the order of the sections and that static faces get no axes section. It should also check that empty text gives no shaped sections at all, and that features alone still behave as before.